When a write to the disk listing "log.txt" fails or is cut short, the file is left ending in the middle of a line, holding whole blocks plus whatever a short write moved. The listing should instead keep only the complete lines that actually reached the disk, so a failed run never leaves a half-written entry behind.

Today the text file writer issues one platform write per buffer. When that write fails or moves fewer bytes than asked, it marks the file as failed and sets result 101, but the file keeps whatever arrived. The tests pin that down: after the second block fails, the listing equals the first 256 bytes of lines 0–19, and a 10-byte short write leaves a 10-byte fragment. I want the writer to record, for disk files only, how many bytes are on disk and where the last newline among them falls. After a failed listing write it then cuts the file back to that point. This needs a Truncate call on the platform (ftruncate on POSIX) and a matching hook in the fake, whose calls the tests can count and fail.

The second-block case becomes lines 0–18 with exactly one Truncate call. The short-write case moves to 20 bytes so that the first line is complete and the cut is visible. The injected-fault sweep should expect the complete lines of what was written. An end-to-end test under a 512-byte ulimit should pin the 36-line result. A failed Truncate itself probably still needs a decision about which result it reports.